When the tariff file stops an accounting and the operator retries, changing the checked profile currently makes the retry bill up to the retry time instead of the first attempt's end. The customer left at that first attempt, so the retry should always bill up to that end, priced under whatever profile is checked at the retry. The startup recovery message should also stop naming the profile of the failed attempt.

In the journal structs, PosteJournal keeps ProfilTente as a QString holding "Simple", "Abonné" or "Privilégié", and CompteJournal keeps Profil as a QString too. LettreProfil compares accented literals, and ProfilDeLettre returns them. The retained end is only honoured when the retry's profile matches the stored string, so a changed profile loses the kept end. Since the customer's departure time does not depend on the profile, the retry should bill up to FinTentee under the profile checked at the retry. I am moving the profile to an enum class, Profil, with Simple, Abonne and Privilegie. The journal fields then use ::Profil, defaulting to Simple. The type name clashes with the CompteJournal member name, which is why the member is declared with ::Profil. Typed values also remove the risk of accented strings that do not match.

SessionComptee now carries its own Profil field, and the journal reads it from there. SessionDeCompte turns the enum back into text with TexteProfil for SessionPoste. The recovery text TexteReprise stops naming the attempted profile. Tests build retained ends and accounts with enum values. The tariff-stop test should pin that "profil changé" now bills 1200 under Privilégié. The journal round-trip should keep profile letters intact.